CSV track files from loggers that use a layout other than No,Date,Time,Latitude,Longitude yield no positions, and the user is given no reason. Examples are files with a record type before the date or the date after the position. Any CSV whose header row names the latitude, longitude and time columns should be read by those names. When a file still gives nothing, the track report should say why, so users can tell a wrong layout from an empty log.

Right now ReadCsvTrackText splits the bytes into lines and feeds each line to CsvTrackParser, which expects the fixed layout, and it returns only the skipped counts. A file in another layout is skipped line by line, so the store stays empty. The existing test addsNothingFromAFileInAnotherLayout checks exactly that through ReadCsvTrackText. I want a ReadCsvTrack that returns a TrackReadResult. It runs the fixed parser first and keeps its result if the store grew. If the store did not grow, it tries a header-driven reader. If that finds nothing either, it returns the skipped counts together with a note explaining that the lines are not No,Date,Time,Latitude,Longitude and that no header row names the latitude, longitude and time columns. ReadCsvTrackText stays as a thin wrapper, and ReadCsvTrackFile goes through the shared ReadTrackFile with TrackFormat::Csv so that per-file reports are uniform.

Because of this, the old test can no longer go through ReadCsvTrackText: the header fallback would now read those rows. What it really guards is that the fixed layout never turns times or speeds into coordinates. So I drive CsvTrackParser directly with Feed on each line, then check that the store stays empty and that parser.skipped().Total() is 2. The header fallback itself gets its own coverage in the folder and command tests.